Today the receiver stores reports but does nothing when a board goes quiet, starts reporting again, changes an input, or sends a report with a wrong password. Nobody is told, and nothing keeps a record of it. Operators want the server to detect these things itself, keep them as events in the shared base (SQLite or PostgreSQL), and send notifications by webhook or mail according to configurable rules. Delivery must survive restarts and several receivers sharing one base, retry on failure, and show its state on the history page. The board list should also show which boards are currently silent.

Right now the store knows reports and boards. A board (Carte) carries its last values, its instants and its number, and nothing says whether it has stopped talking. The schema is at version 4. Change events exist only as something the history page derives from reports. Nothing records what the server itself observed, and nothing sends anything out. The intake path for a refused report only logs to stderr and counts the failure.

I want the store to own both the events and an outbox. The central design choice is that a notification is written in the same transaction as its event. I could have the intake call a notifier directly and send right away. But then a crash between storing and sending loses the alert, and two receivers on one PostgreSQL base would both send it. An outbox row avoids both problems. A sender takes due rows with a lease (prendreDues with a bail), so another receiver, or this one after a crash, only retries once the lease has passed. To keep the report's own transaction short, inscrire only marks an event as needing notification when rules are installed, then pokes a reveil callback. notifierEvenements later expands marked events into Envoi rows in batches, oldest first. Without rules, alerter stays empty and events are still kept.

The new types follow from this. EvenementServeur holds login, genre (muette, retour, changement, refus), the instant, valeur and avant as optionals, the board's period, the last received time and the address. Envoi is what the rules produce per event: channel, target, content type, the input mask, and an optional hold (attente plus bit), so that a "stayed on for N" rule can be dropped if the input changed again in the meantime. changeeDepuis answers that question. Notification is the outbox row as the sender and the page see it. Its etat is one of attente, livree, morte or annulee, and it carries the try count, due, next and end times, and the last error. Carte gains an optional muette instant.

Silence detection lives in marquerMuettes. A board is silent once its last report is older than 2 × UPDATE + marge after it was received. The clock also starts no earlier than depuis, the server's start. Otherwise a receiver that was down for an hour would flag every board the moment it comes back. The same rule gives prochaineEcheance for scheduling. Retries use delaiReprise, which doubles with each try. echouee moves a row to the dead letters once abandon ms have passed since it was first due. reportee pushes a row past quiet hours without counting a try. noter covers refused reports, which never pass through normal intake.

Other places have to change with this. The schema version goes to 5, with a migration that adds the events and outbox tables and the silent column. Probably the migration code needs checking on both SQLite and PostgreSQL. The report server calls noter on a refusal. The history page adds muette to its board JSON and gets a route that serves the journal and the dead letters. A new notifier object drives marking, expansion and delivery. I keep a prepared query (m_inscrireEvenement) so the per-report insert isn't re-prepared on every report.

Tests should pin down several behaviours. A board past its deadline is marked once and emits a single event, and no silence is declared before depuis plus the deadline. A new report clears muette and yields retour. Events made with rules installed get outbox rows only after notifierEvenements runs. prendreDues hides taken rows until the lease expires. The backoff doubles and the row turns morte after abandon. A hold is annulee when its bit changed. noter stores a refus.